The marks benchmark times reviewing, confirming and deleting marked items, but it does not time marking them. Today it collects the IDs of the chosen nodes and hands them straight to the model, skipping the check that decides whether each node may be marked. That check is the one the file list runs when a user picks "Add to Deletion Queue" on many rows at once. Marking many rows is a main-thread cost users feel, so the benchmark should time that step the way the file list performs it and report the result next to the other figures.

Right now the `marks` benchmark walks the loaded tree and picks up to `markCount` non-aggregate nodes spread by `step`. It inserts their IDs into a `QSet<QUuid>`, creates each one on disk and calls `setSelectedForDeletion`. No time is taken between choosing nodes and setting the selection. The eligibility check, `isMarkableInTree` plus `FileDeleter`'s allowed-roots test, never runs. So the figures leave out the part a user waits on when marking a large selection from the file list.

I want the marking step measured through the path the file list uses for many rows. The view model now offers `selectableForDeletion`, which takes a list of nodes and reads the deletion rules once for all of them. I could loop over `canSelectForDeletion` node by node instead, but that would time something the UI does not do, and it would hide the batching. So I keep the chosen nodes as a `QList<FileNodePtr>` rather than collecting IDs straight away. Once the disk files exist, I start a clock, pass the list through `selectableForDeletion`, build the ID set from what comes back, and push the elapsed seconds into a new `mark` vector. I clear the list afterwards, the same way `all` is cleared. Anything the check refuses simply drops out of the selection. The chosen nodes are all non-aggregate and under the scanned folder, so probably none are refused. Every round adds one value to `mark`, so the value reported is the median over rounds, as for the other figures.

The output needs a `markSeconds` entry, and the header comment has to describe it. The bench test that loops over the timing figures should include `markSeconds` and require it to be non-negative. Separately, the view-model test should check that marking many nodes at once keeps exactly the nodes that per-node checks would keep. It should cover protected folders, the root, aggregates and null entries.